When there are no speakers or headphones, loading a clip already fails with a plain message saying so. Playing does not have the same coverage. If the output goes away after a clip has loaded and the user then presses play, they should get that same plain explanation through the backend's error signal. It should be reported once, so it is neither silent nor cryptic.

The no-output test currently checks only the load path. `player.setSource` must throw `AudioLoadError` with the "No speakers or headphones were found, so the audio cannot be played." message and leave the player idle. Nothing checks what `QtAudioBackend::play()` does when no output device exists. That is the case a user hits when the device disappears between loading and playing. I want the play path to emit `errorOccurred` exactly once, carrying the same text. Using one wording for both paths keeps the user-facing explanation consistent. In the test I'll pull the message into a shared constant so the two cases cannot drift apart.

To reproduce "output went after a load" without real hardware, I'll construct a bare `QtAudioBackend` and call `play()` with no source loaded. The engine is never asked to play, and the backend has to notice the missing output on its own. A `QSignalSpy` on `errorOccurred` should record exactly one emission whose first argument is the message. The backend source probably needs a look to confirm that `play()` performs this device check and emits rather than throwing. Separately, the include order there should be sorted.